The help text for the --drawings option is inaccurate and badly formatted. It claims that each worksheet's charts, pictures and shapes are pictured whole. It should say that this applies to drawings standing beside or below the cells. It also breaks lines by hand with embedded newlines. Users reading --help should get an accurate description that wraps cleanly.

In configure, the --drawings option's description is one QStringLiteral broken with explicit "\n" characters. It reads "Picture each worksheet's charts, pictures and shapes whole". That suggests every drawing on every sheet is covered. The real point is drawings that sit beside or below the used cells. Those are the ones that get cut off when the picture is limited to the cell range. The hard newlines also fight QCommandLineParser's own column wrapping, so the help can come out ragged. None of the other option descriptions nearby use hard newlines.

I'll rewrite the text as plain concatenated literals with trailing spaces and no "\n", and let the parser wrap it. It will say the drawings stand "beside or below the cells", and that "each picture's range" grows to hold every drawing. The clause about a sheet of drawings alone stays. Only wording changes, so behaviour stays the same. Any README or man page that quotes this help probably needs the same update. A help-output test, if one exists, should check that the new phrase appears and that no stray newline is left inside the description.